When a download in the window is started with a start number past the clock's newest record, nothing is read, but the records-read count is not set to 0, so it may still show an earlier figure. It should say 0 and raise no error box, so the clerk can see the range was empty.

The download loop sets the progress maximum to count and the position to 0, then reads records while pass < count. With a start past the newest record, count is 0 and the loop never runs. The records-read label is probably only written from inside that loop, so it keeps whatever the previous run left in it. In a test that has just read 50 records, the label would still read from that run. The fix is to write "0" to the records-read text when count is 0, before the loop starts. I prefer this to clearing the label at every start, because the loop already sets it when there is something to read.

The test extends the existing window case. After the full read, it sets eStart to "70", clicks Button1, and checks two things. First, no dialog appears; if one does, its text goes into the failure message. Second, LCount reads "0". That check pins down the stale-label problem.